Saving over an existing file, such as the document on Ctrl+S or the registry's user.reg after a change, replaces it with a new file. The new file takes only the old file's permission bits and loses its POSIX access list and its group. A file shared with one named user can end up readable by its whole group. The wanted outcome is a replacement that is no more open to anyone than the file it replaces.

Today this header only reports which extra users and groups a file's access list lets write it. It reads that from the extended attribute, and nothing can carry a list across. The save path's FileLook records only the mode, the new-file mode, and an owner and group for a privileged give-back. With a list like user::rw- user:nobody:r-- group::--- mask::r--, the mode shows 0640 because the group bits hold the mask. Copying that mode to the new file turns it into a plain 0640, and the file's group can now read it.

I want to read the whole list as raw bytes and write it back to the new file, since the header already works in the documented layout without a library. Reading has to work from an O_PATH descriptor, so I go through the descriptor's /proc name. Failure must be recorded as "not known", not "absent". Writing has to remove an inherited default list when the old file had none. It must also set the mode, because the list determines the group bits. If the file can't keep its group, the owning-group entry must grant nothing; the named entries and the mask stay. Tests should check that after a change the bytes are identical and the mode is still 0640. They should also check, as nobody and as members of the groups involved, who can actually read the file.